Comparing a spell file against the loaded table has no end-to-end test today. A file compared with itself should report no differences, and the comparison should leave the loaded spell table untouched. A regression in either would quietly mislead users or corrupt the loaded spells.

The reader test FilesToRecords already writes spell files and checks that ParseSpellText matches the records byte for byte. What I add here is a self-comparison. I load the file with ParseSpellFile into g_spellArray and keep a copy. Then I describe the file with DescribeSpellFile and the loaded table with DescribeLoadedSpells, and CompareSpellTexts should return an empty result. DescribeSpellFile also has to return the same count the parser reported.

The part I care most about is the table staying unchanged. Describing another file probably reads records through the same parser. If it wrote into g_spellArray, or reset g_numSpells, the comparison window would quietly replace what the user has loaded. So I memcmp all of g_spellArray against the snapshot taken before the comparison. That also catches padding changes.

The comparison lives in its own header, so I need to include compare/compare.h. I set g_numSpells from the load so that the describe step sees the right number of loaded records.